Adding files is unforgiving and unclear. The file picker only offers a fixed set of audio extensions. Its "all files" choice hides names with no extension, and video files whose sound could be cut are not offered at all. When a file is refused, the message says only that it is invalid, and it is not in English. Worse, a refused file throws away the file the cutter already had loaded. Loading can also end early while other files are still coming in. Remove ignores which tab is showing. Add should keep what works, say why a file is refused, and finish cleanly. Remove should act only on the current tab.

Right now `OnAddFiles` clears `m_sourcePath` as soon as the user confirms a pick for the cutter, before any file has been probed. `OnFileProbed` then copies every probed file's facts into the engine, accepted or not. On a refused file it calls `SetLoading(false)`, shows a bare "file: name invalid" box, and returns. That return skips the block that runs on the last file. So if the refused file is the last one, play never starts. If it is an earlier one, loading is marked done while the loader is still delivering files. The cutter's file and the engine's facts are both already disturbed by then. The refusal should leave the cutter exactly as it was.

I'll reshape `OnFileProbed` around one rule: only accepted files touch anything. Facts go to the engine only for an accepted file. The bookkeeping for an accepted file (the joiner row, the record, the log line, the cutter's stop button) moves into a helper, so the callback reads as accept-or-refuse followed by a single end-of-batch step. That step runs on the last file whatever its verdict. It always calls `SetLoading(false)`, and for the cutter it starts the pick only if one was accepted. I considered keeping the clear in `OnAddFiles` and restoring the old path on failure. Remembering the batch's pick and committing it at the end is simpler, and it never leaves a half-state. Of several files chosen for the cutter, the last accepted one wins. The pick is reset when a batch starts, so a batch with no accepted file loads nothing new.

Playback itself now belongs to the preview controller (`m_preview`). At the end of a cutter batch I load the pick with its length in milliseconds and call `PlayPause`, instead of going through `StopPlayback` and `OnPlayPause`. The dialog tests already expect an added file to be playing, and they expect the points to survive a tab switch. Loading through the controller gives the new file points on the whole file while leaving the old points alone until then.

The refusal message should tell the user what to do next, in English. `ProbedFile::result` lets me tell apart a file that cannot be opened (-1), one with no stream information (-2), and one that fails to decode (any other nonzero value). When the result is 0 but the file is still not accepted, it either has no audio stream (probably via `hasAudio()`) or its length cannot be read. The picker filter needs the same care. Files are judged by their content, so the first choice should list common audio formats plus the video containers whose sound can be cut. "All files" should use `*` rather than `*.*`, so names without an extension show up. The MP3 entry stays.

`OnRemove` currently removes the joiner's selected row even from the cutter tab. It also stops playback and zeroes the cutter's time boxes even from the joiner tab. It should branch on `CurrentTab()`: the joiner removes its selected row, and the cutter unloads the preview, whose points go with the file. Emptying the boxes and the loaded-file label is then probably the controller's job, which needs a look.

Tests should pin down several things. A refused file added to a loaded cutter leaves the same file loaded, playing state intact, and loading off. A batch whose last file is refused still ends loading and plays the last accepted file. The message names the reason. Remove in the joiner tab leaves the cutter untouched, and Remove in the cutter tab leaves the joiner rows alone.